The main window and its helper windows still have opaque form names (TForm1 for the main window, TForm2 through TForm7 for the others), and the window code reaches straight into the engine's fields. It reads and writes the table, the selected part as a raw combo index, the view, the dragging flag and the zoom image. This makes the code hard to read. It also lets the window change engine state behind the engine's back, and it mixes integer indexes with part kinds. The window code should use meaningful names, talk to the engine only through its interface, and pass selected parts as part kinds rather than numbers.

Today the main window class, TForm1, holds a pointer to a TPage_Main engine that it includes from the preview page header. Across the warnings, selection and preview files it treats that engine as a bag of public fields. It reads engine_->Table for every warning and selection helper. After a warning double-click it assigns engine_->SelectedPart straight from parts_->currentIndex(). It reads engine_->View.ShowGrid, engine_->Dragging and engine_->ZoomBox. EnableSizeFieldsFor takes an int and compares it against int(PartKind::main) and int(PartKind::grid). The window also mirrors the engine's part back into the combo with setCurrentIndex(engine_->SelectedPart), which works only while the combo order and the enum values happen to match.

The engine now exposes an EditorCore from the core headers, with accessors in place of fields: Table(), View(), Dragging(), ZoomImage(), SelectedRow(), SelectedPart(), plus a SelectPart setter that takes a PartKind. So the window has to stop poking fields and call these. I could have kept passing integers and cast at each call site, but that keeps the coupling between combo index and enum scattered everywhere. Instead I add one ChosenPart() on the window that turns the combo's index into a PartKind through PartAt. I use PartIndex for the opposite direction when the mouse selects a part in the preview. All conversion then lives in two places.

ChosenPart has to cope with the combo having no current item. In that case currentIndex() returns -1. So I clamp it between 0 and PartCount - 1 before calling PartAt. The old code would have stored -1 as the selected part. EnableSizeFieldsFor now takes a PartKind and enables the width and height fields when !IsSlot(part). I need to confirm in the engine that IsSlot is false for exactly main and grid, so that the enabled set stays as before. DrawGrid and the double-click handler both use ChosenPart() when handing the selection to the grid model and the engine, so the grid model's SetSelection must accept a PartKind. I still need to check that in the table view.

At the same time I rename the classes to say what they are. TForm1 becomes MainWindow, and the other forms become AboutWindow, CopyInventoriesDialog, FixGridDialog, QuickConfigurationDialog, LicenceWindow and BorderEditor. Since BorderEditor is now a type name, the accessor that made the border editor lazily becomes BorderEditorWindow(). Every member definition in the window's split files changes qualifier. The connect call for itemDoubleClicked must point at &MainWindow::TreeView1DblClick, or it will not compile. The handler names such as TreeView1DblClick, Undo1Click and Timer1Timer stay as they are for now. Renaming them is a separate step.

Other places must follow. The header forward declarations and the Engine() accessor now return EditorCore&. Every file that included the preview page header now includes the core editor header. Any caller of BorderEditor(), of the old form class names, or of the old engine fields elsewhere in the app (startup, dialogs, tests) still needs a look and an update. The moc output regenerates from the renamed Q_OBJECT class.

For tests, I want a few things pinned down. Double-clicking a warning should select the same row and part in the engine as the combos show. A mouse-down that picks a part in grid-editing mode should move the part combo to PartIndex of that part without sending a change signal. The size fields should be enabled only for non-slot parts. ChosenPart should give a valid part when the combo index is -1. Undo and redo should still refresh the warning tree from Table().